A salary model saved after another model already holds the top number of the integer range (2 147 483 647) gets a number that has wrapped below zero. A new model should take the smallest free number instead, so models stay valid and findable.

Right now TPalkkaKForm::HaeUusiMalliNro reads MAX(MalliNro) from VN_PM_Mallit and adds one. Once any model sits at 2147483647, that addition overflows and the new model gets a negative number. The same MAX+1 pattern appears for wage numbers, employees, company identifiers and diary rows. So I'm routing all of them through one shared UusiTunnus helper, which takes a table and, where needed, a column. Here it is called with VN_PM_Mallit and MalliNro. I'm not clamping or special-casing each caller. The existing try/catch, its message and the return of 0 on failure stay as they are.

Code that used MAX of the identifier to find "the latest" record can no longer trust it, because a new record may now take a low free number. The diary and employee-edit queries move to rowid for that reason. The test puts a model at 2147483647 and saves a new one. It should check that no error is reported, that the employee's PalkkaMalli is 1, that model 1 carries the new name, and that no MalliNro is negative.